An HFS volume that is locked, whether with the Finder's software Lock or marked write-protected by the hardware lock bit in the MDB attributes, can still be changed through our operations. Creating folders, deleting, renaming and opening files for writing should all refuse such a volume without touching anything, and the refusal should say that the volume is read-only. Reading must keep working. This matters because writing to a volume the user deliberately locked betrays that intent.

Today mac_mkdir, mac_rmdir, mac_rename and mac_delete check only that a volume is mounted and then go straight to the catalog. mac_open goes straight to building a record. None of them looks at drAtrb in the MDB, so a volume with the software or hardware lock bit set gets written like any other. A CD-ROM drive type should also count as unchangeable. I want one predicate on the volume that answers "can't be changed": the drive is a CD-ROM, or the MDB has either lock bit set. Each mutating entry point then checks it first and returns a new result code, read_only, before it does any work. For mac_open that means checking only when write, create or empty is asked for, so reads still pass.

A separate code, and not invalid or volume_full, lets front ends say why. So describe_mac_result needs text for it, and the delete, rename and new-folder status messages each need a case. The copy destination calls mac_open and only returns a null file. It should remember whether the refusal was read_only so the caller can report it.

The test locks a copy of the image once per bit, setting the bit by OR into drAtrb at the MDB sector offset, and then mounts it. mkdir, rmdir, rename, remove, open with create and open with write on an existing file must each return read_only. A plain read open must still succeed. Afterwards the image bytes must be unchanged and no writes recorded, which shows that nothing was even tried.